A single huge but finite input sample, such as 1.8e38 on both channels or 3.4e38 with the input or output level raised to +12 dB, can overflow to infinity inside the processing loop. The NaN that follows gets written into the delay lines and repeats from then on. It can also leave the output limiter's envelope non-finite, so the limiter stops holding the ceiling. Such a spike should cost at most a brief, limited transient. Output must stay finite and under the ceiling, and normal audio afterwards must come back at the ceiling.

Right now processBlock only replaces non-finite host samples with silence. Finite values of any size go straight into the engine. A stereo sample near 1.8e38 overflows when the two sides are summed, and a 3.4e38 sample overflows as soon as a +12 dB input or output gain is applied. The infinity then turns into NaN. OutputStage::softClip hands NaN back unchanged, because both of its comparisons are false, so the NaN lands in the delay lines and recirculates indefinitely. The limiter has its own weakness: an infinite output sample makes its envelope infinite, and after the hold that becomes NaN, at which point it stops limiting.

My first fix is at the entry point. Any sample whose magnitude is not at most 65536 (96 dB above full scale) gets clamped to that value, with copysign keeping the polarity, and non-finite samples are still zeroed. Writing the test as "not (abs <= max)" catches NaN in the same branch. I clamp instead of zeroing because the sample is legitimate, only absurdly loud, and 65536 leaves plenty of headroom before any sum or gain in the loop can overflow. Clamping alone isn't enough, though. softClip also needs to map NaN to 0, so a delay line can never store it. The limiter needs to keep its state finite when it receives inf or NaN. Those two changes belong in other files.

The engine test should run three cases: stereo 1.8e38 at default settings, and mono 3.4e38 with inputLevel at +12 dB and with outputLevel at +12 dB. Each case spikes at sample 100, and a 997 Hz full-scale sine starts 4800 samples later. Every output sample must be finite and no higher than the -0.3 dB ceiling with a tiny tolerance. The peak over the final second must sit at the ceiling within 1e-3, which shows the limiter has let go of the spike and is still working.